The parameters test file also checks that every error code has its own explanatory sentence, which has nothing to do with parameters or the environment's life cycle. The file should cover only parameters and life cycle, and its header should describe exactly that.

Next to the parameter and life-cycle tests, this file holds `EveryCodeHasItsOwnSentence`. It walks every code from `KVA_OK` to `KVA_ERROR_INTERNAL` and checks three things about the text from `KVAexplainerror`: each ends with a period, the texts are all distinct, and an unknown code such as 999 gets a text none of them share. That is a check on the error texts, not on parameters. It also forces the file to include `<set>` and its header to mention error texts. I am removing the test, the `<set>` include and the "error texts" wording in the header, so the file's stated scope matches its contents.

Deleting it outright would lose the only guarantee shown here that each code's sentence is distinct and properly ended. Before removing it I still need to confirm that the same check lives with the error-handling tests, or place it there. `<limits>` and `<string>` stay, since I am not touching the remaining tests. Afterwards the suite should still build, and the life-cycle and parameter-effect tests should run unchanged.